On a first start, or when saved bounds can't be reached, the main window opens at a fixed 736 × 418 client area. That size was designed for a 1024 × 768 screen and looks tiny on today's larger monitors. The window should grow in proportion to the first screen, keeping its shape, but never get smaller than the design size.

OnScreen has two fallbacks. A null or empty R gives DesignBounds translated to the first screen's top-left and passed through Fit. Bounds on no usable screen are replaced by a rectangle of DesignBounds.size().boundedTo(first.size()) centred on the first screen. Both use the design bounds unscaled, and boundedTo can only shrink. I want a single helper that both fallbacks use, declared in the header next to a new DesignScreen of 1024 × 768. It takes the smaller of the width and height ratios, clamped to at least 1.0. Scaling each axis separately would change the window's shape. Then it scales the offset and the size with qRound, translates onto the screen and calls Fit. The centred fallback then takes its size from that result.

The edge cases matter. On a 1920 × 1080 screen the height ratio wins (1.40625), giving 249, 131, 1035, 588. A design-sized screen must give exactly the old bounds. On smaller screens the scale stays 1, and Fit probably still pulls the window in (800 × 600 gives 64, 93). Tests should pin all of these, plus the 1280 × 1024 second screen as the first screen. The header comments for OnScreen need updating too.